Two tests in the update-renames suite cover the same situation: a set of renamed files that another program still holds while its rename record stands. One checks that finishing the renames reports it in use and leaves the files alone. The other checks that starting a program then opens nothing and tells the user so. Each sets up its own holding child process and fixture. I want one test that covers both outcomes for that single situation. That way the behaviour is stated once and the suite is easier to read and maintain.

Today ASetAnotherProgramHoldsIsLeftAlone writes the renames record, renames the first file, and has a child process hold the map database. It then expects FinishUpdateRenames to return InUse and the set to stay as "farm after", "map before", "missing". After the child releases its hold, finishing succeeds. Further down, AProgramOpensNothingOfASetAnotherProgramHoldsWhileItsRecordStands builds almost the same scene. It additionally writes the FileList entry into Korimo.ini so that KRWageBook has something to open. Then, with a message box answering OK, it checks that StartProgram returns false, that there is one prompt, and that the prompt contains "Nothing has been opened". The set is left unchanged there too.

The two tests differ only in the ini entry, in what they do while the hold is in place, and in the finish after release, so I fold the second into the first. The first test gains the WriteIni call at the top. The StartProgram check goes inside a nested scope, so the ScopedComponents fake lives only for that check and does not affect the FinishUpdateRenames calls around it. I put it after the InUse check and before the Set() assertion. That way the single Set() comparison confirms that neither the failed finish nor the refused start touched the files. The merged comment above the test says both things: the set is left alone, and while its record stands no program opens anything. The separate test and its comment go away.

One thing I check is ordering. Calling FinishUpdateRenames first and then StartProgram must not change what StartProgram sees. The InUse result leaves the record and files in place, so the start still meets a standing record. The added ini entry should not change what FinishUpdateRenames does. That is probably true, but it needs a look if finishing reads the file list.

The merged test has to pin down four things. Finishing reports InUse while held. A program start returns false with exactly one message that says nothing was opened. The set stays "farm after", "map before", "missing" through both. After release, finishing reports Finished. Nothing outside this file should need to change.